Right now the enumeration differential test checks the current-solution output by reading the file the solver leaves on disk, and it deletes that file between runs. The solver no longer has to write that text to a fixed file. The test should check the same text wherever the solver sends it, so the comparison against the literal reference keeps working without depending on a file in the working directory.

At the moment, RatingSearchLogModeIsTheLiteralOne runs SolvePuzzle with the log file and then compares ReadFile(kCurrentSolutionFile) against *literal.currentSolutionFile. It removes kCurrentSolutionFile before running EnumerateSolutions and compares the file again. Both comparisons assume the solver writes a fixed file on disk. In the sibling tests, SetWritesCurrentSolutionFile is being replaced by SetCurrentSolutionSink, and those tests record the text in a test::RecordingSink. I am making this test consistent with them: I attach a RecordingSink to the solver before the first solve. To reset, I clear sink.text instead of deleting the file.

I compare the sink's optional text directly against literal.currentSolutionFile, without dereferencing. A missing write then counts as a mismatch instead of being undefined. It also matches how the other differential test now asserts equality. The solution log file and "fast.txt" are still real files, because they are the log path argument and not the current-solution output. Their reads and removals stay as they are. I need to add the recording_sink.h include. The test should confirm two things: the rating-mode solve and the fast EnumerateSolutions path give the same answer, and the fast path still produces exactly the literal current-solution text after the sink is cleared, not text left over from the first run.